Recycling a freed IRP through the I/O manager's spare pool still costs allocations. Each new record rebuilds its per-stack-location bookkeeping. The power receiver and releaser lists are made again, and the running and walked-unmarked dispatch sets allocate nodes on every insert. Finding a spare also means a linear scan for a matching stack size. While a spare waits in the pool, its address is no longer known to the record table as a freed request. I want a reused request to allocate nothing for its tracking state and to be found quickly. Pooled requests should still read as freed.

Today IrpRecord keeps per-location state as parallel vectors sized StackCount + 2: markedPending, returnedPendingUnmarked, walkedPast, statusAtWalk, dispatchAt, powerReceivers, powerReleasers and deviceReferences. It also keeps two std::set members for running and walked-unmarked dispatches. RetireIrp pulls a retired request out of records_ as a node handle and parks it in spareIrps_. TakeSpareIrp scans that list from the back for a record whose markedPending length matches. It moves six of the vectors into a fresh record, but not the two power vectors, and erases the entry. AllocateIrp then reinserts the node and reassigns every vector. The power vectors are rebuilt from nothing, and each set insert allocates, so reuse saves less than it should.

I'll fold the per-location fields into one IrpLocationRecord with a Clear() that resets the scalars and clears the inner vectors without giving up their storage. The record then holds a single locations vector, and Location(index) returns null when the index is out of range. That accessor replaces every "index < something.size()" check in IoMarkIrpPending, PowerManager::StartNext, the completion walk and DropDevice. The two sets become plain vectors, because only a handful of dispatches are ever live. That needs small Contains/Remove helpers. The walk must also check Contains before pushing into walkedUnmarked, to keep set semantics.

I won't keep the extract-and-reinsert scheme. Instead a spare stays in records_ with state Freed, and spareIrps_ becomes a vector of per-stack-size stacks, with spareCount_ enforcing kSpareIrps. TakeSpareIrp is then constant-time. It returns null for a negative stackSize, an index past the table, or an empty bucket. RetireIrp gets the stack size from locations.size() - 2 and grows the table when needed. Leaving the record in the table also means a driver touching a pooled IRP still finds a freed record rather than none. The destructor's separate loop over spares has to go, since records_ now owns every spare and a second delete would be a double free.

AllocateIrp takes records_[irp] first. For a spare this finds the existing record; for a fresh block it creates an empty one. Then it initialises the IRP and calls a new IrpRecord::Renew(stackSize). Renew moves out locations, runningDispatches and walkedUnmarked, resets the record to defaults, moves them back, resizes locations to stackSize + 2, clears each location and empties the two vectors. Resizing also covers a record that starts empty. It is worth a look whether IoInitializeIrp reaches ResetRecord before Renew runs. If so, a fresh record's empty locations make the loop a no-op. A spare's device references were already dropped in ReleaseIrp, so dropping them again does nothing.

ResetRecord and ReleaseIrp now iterate locations and call a DropDevice overload that takes a location directly. HoldDevice uses Location() and that overload too, which avoids a second record lookup. ResetRecord still resets state, priorityBoost and the completion fields as before.

Tests should pin down several things. A reused request of the same stack size starts with every location cleared, including power receivers and releasers and device references. Spares of different stack sizes never cross. No more than kSpareIrps are kept, and the rest are deleted. An IRP sitting in the pool is still reported as freed if touched. Tearing down the manager with spares in the pool frees each block exactly once. A completion walk passing the same running dispatch twice records it only once in walkedUnmarked.